Several test files each carry their own private helpers for decoding an image through an external peer (ImageMagick, Pillow, netpbm) into 8-bit RGB. These copies already drift in naming and style. I want one shared set of peer-decoding helpers that every interop test uses, so the peer invocations stay consistent.

Right now the BMP suite tests define LoadIM and LoadPillow, and the portable-map interop tests define LoadNetpbm and LoadPeer. One of those tests also builds its Pillow command inline and then calls ReadPPMForTest itself. Every copy does the same thing. It runs the peer through RunCmd, writes a PPM to a TempPath, returns false on a nonzero exit, and otherwise reads the PPM back. The ImageMagick command is the same in both places, so the duplication is pure copy-paste that will drift further. I'll move the three into the shared test-support source next to CompareImages and TestImage. They become LoadWithImageMagick, LoadWithPillow and LoadWithNetpbm, declared in the support header with a comment on the netpbm maxval rescaling.

The shared copies hard-code /usr/bin/convert and /usr/bin/python3 rather than using kConvert and kPython. Those constants live in a test file, and the support source probably shouldn't depend on them. I need to check whether they still have other users once the helpers are gone. Quoting stays as before, so paths containing single quotes remain unsupported. The existing interop tests already cover the helpers, so running them unchanged should confirm behaviour is preserved.